Every exchange with the controller runs on the GUI thread, so the menu-editor dialog and the other windows freeze while the serial line is busy. Moving bus traffic off the GUI thread breaks this menu-editor end-to-end test, which still builds the editor from the request layer. It has to build the editor the way the program does and keep working.

The end-to-end fixture for the menu editor builds a `RequestLayer` from the line, prompts, device data and buffer, and passes it straight to `Tmenu_mod`. `Tmenu_mod`'s constructor now takes a `BusWorker&`, and the program wires every dialog that sends requests through one `BusWorker` wrapped around its request layer. This fixture no longer compiles as it stands. The program also moves the serial port onto the worker's thread and sets a wait cursor. Those are start-up details, and I leave them out here.

The smallest fix is to give the fixture a `BusWorker` member built from `req` and `prompts`, declared after `req` so it is constructed after it. I hand that worker to the editor in `open_editor`. It is also declared before `dlg`, so members are destroyed in reverse order and the dialog goes first, then the worker, then the request layer. I don't subclass or mock the worker. Using the real one keeps the test end to end.

One risk: if exchanges now finish asynchronously, the assertions may run before the device has answered. The main-window test calls `bus.wait_idle()` after each tick for that reason. I need to check whether any helper in this fixture should do the same.